Filters on Direct3D mishandle a few cases. A float graphic stored in several textures cannot be filtered reliably: its pieces have to be gathered into one work target, and they should arrive there with their texels unchanged and no program blend graphic mixed in. A DownScale whose area is smaller than its divisor has no output pixels. It should return 0 and leave the destination untouched, whether the filter runs in place or into another graphic, on plain graphics or render targets. A filter pass should also not leave the model shaders' fog switch or the texture coordinate indices changed for later draws.

When `PrepareFilterWorkTargets` meets a source in several textures on pass 0, it gets a work render target in the other slot and fills it with `CopyGraphRect` over the whole source rectangle. That is a general copy. It probably does not guarantee that float texels pass through exactly, and it may not run the way a filter pass needs. I want the pieces drawn straight into the work target in pass-like state: the replacing blend mode, no alpha test, nearest sampling, and the texture's alpha taken as it is. The result should then hold the texels unchanged in any format. Writing a small dedicated routine is better than extending `CopyGraphRect`, which serves other callers, because I can control exactly which state each piece is drawn in.

The routine checks every piece's entry and texture before it touches the device, and it checks that `copy` is a render target. So a bad input returns -1 with nothing half-drawn. For each piece it builds a pre-transformed quad at the piece's position, offset by the copy's own texX/texY and by -0.5 so texels line up with pixels. The UVs come from the piece's place inside its allocated texture. It draws with a position, diffuse and one texture coordinate vertex format, and with the transparent, pixel-exact and alpha-channel flags. The program's `RenderState.blendTexture` must not leak into the copy, so I clear it for the loop and put it back afterwards. Afterwards I flush, restore the sampling mode, mark the pixel shader choice, texture and states as changed, and call `ForgetLastDrawSetup`. That way the next ordinary draw rebuilds its setup and does not trust cached values.

Fog is a second leak. `BeginFilterDrawState` saves `fogEnable`, and `EndFilterDrawState` restores it through `SetFogEnableCached`. The model shaders, though, read a vertex bool constant (register 3 of the vertex-bool set) as their fog switch, and that value can change during a filter pass without being restored. I save the register's value from the base constant set into a new `fogSwitch` field of `FilterDrawSave`. I write it back with `SetShaderConstantCached` only when a device exists, and only in the branch where `fogEnable` is being restored. A small accessor keeps the offset arithmetic in one place.

`SetupFilterDrawState` relies on stage n reading coordinate set n. Earlier draws may have remapped the texture coordinate indices, so after `PrepareGraphicDrawStateNow` I reset them through the cached helper. Filter shaders sampling several stages would otherwise read the wrong coordinates.

For DownScale, an area smaller than the divisor gives an `outWidth` or `outHeight` below 1. `CopyFilterResultToDestination` would still go on to look up the result and destination and copy into the destination. An early return of 0 when either output side is under 1 leaves the destination exactly as it was. I place that check after the shader-path and negative-result checks, so those cases behave as before.

The tests should cover two things. First, a float graphic with a small maximum texture side, so it splits into several textures, checked after creation, then downscaled by 2 into a plain render target and compared with the 2×2 averages using the software rounding, within one step per channel. The test should skip when float render-target textures cannot be made. Second, downscales of less than one block (3 by 4, 1 by 2, 7 by 8, and render targets 5 by 8), in place and into another graphic. Each should return 0 and leave both source and destination pixels unchanged, on both the Direct3D and software roads.